When the firmware updater goes away (for example when the app quits) while it is writing a package into a module's partitions for the module's own boot loader, that write keeps running. The updater has no hold on it, so it can neither stop it nor keep it from reporting back later. The updater should be able to cancel that write when it is destroyed. The write's completion should arrive on the main thread.

Today prepareOwnBootLoaderUpdate hands the package to ZorvalinCDCPartitionChannel::prepareFirmwareUpdate and returns only a bool. Its comment says done runs on a background thread. Target::prepareFirmwareUpdate has the same bool shape, and firmwareUpdateTarget folds the result with `d && ...`. After the updater starts such a write it has no handle to it. The updater's new threading rules say destruction cancels running work and that nothing more reaches the delegate afterward, and a bare bool can't support that.

So I return the running operation itself, a std::shared_ptr<ZorvalinPartitionOperation>, with null meaning refused. The updater can keep that pointer and cancel it. I am not wrapping cancellation in a separate callback because the operation object already exists and the partition channel probably already returns it; that still needs a check. The lambda in firmwareUpdateTarget becomes a ternary that gives nullptr when the device is gone. I also drop the duplicate include there. The comment changes to say done runs once, on the main thread. Tests should cover two things: a refused write yields null, and destroying the updater mid-write cancels it and delivers no late completion.